The cage lists and the ring lists are held as a vector of vectors. On large frames (10^7 items and more) that means one heap allocation per row, scattered memory, and slow copies and compaction. Both should be stored as rows packed end to end, the way other per-row tables already are. The code that builds them, deduplicates cages, classifies them and merges rings must still be able to read, iterate, filter and compare rows easily. Filling the packed table from per-row results should stay parallel, so the change does not just move the cost elsewhere.

The packed table we already have holds a 64-bit `start` per row plus one flat `item` vector. It offers rows(), size(row), row(r), operator[], per-row begin/end pointers, append and clear. That is enough for a table built row by row in serial. It is not enough to replace `std::vector<std::vector<int32_t>>` for `cageList` and `ringList`. Those are filled in parallel, each task writing its own entry. Deduplication compacts them in place. Some callers also iterate over them or hand them to `groupBySmallest`, which insists on `const std::vector<int32_t>&` from its list callback.

In the parallel builders, each worker cannot append to a shared packed table. So I keep the per-row vectors as scratch (for example the per-side vectors in `assembleCages`) and pack them once at the end. The packing step makes one serial prefix-sum pass to size the `start` offsets. It then resizes `item` once and copies the rows in parallel with a `blocked_range` of grain 256. Every row lands in its own disjoint slice, so no synchronisation is needed. I write it generically over a count and a row accessor returning anything with `size`/`begin`/`end`. A convenience overload takes a vector of vectors, and a constructor uses it. I could have made append thread-safe or pre-sized the rows from a counting pass inside each grower. But the growers don't know their sizes ahead of time, and the scratch vectors already exist.

For deduplication, the old loop moved whole vectors down and then resized. I replace that with a keep-flag compaction. It walks the rows in order, copies each kept row's items down to the write position when it has moved, rewrites `start`, and shrinks both vectors. The copy is forward with the destination never past the source, so `std::copy` is correct for the overlap. It returns the kept count so that `cageNorm` can be compacted alongside it. The merge path in `findAllRings` still works on vectors, so a `toVectors` is worth having there rather than rewriting that merge now.

To keep the callers readable, I add range iteration over rows: a random-access iterator whose reference is a `std::span<const int32_t>` by value. Alongside it go `begin()`/`end()` without arguments, `size()` as a row count, `back()`, a mutable `operator[]`, an initializer-list constructor for tests and small tables, and a defaulted `operator==`. `groupBySmallest` must accept a callback returning a span by value. So it binds with `const auto&`, which extends the temporary, and uses `std::empty`/`std::begin`/`std::end` so that both vectors and spans work.

Edge cases: packing zero rows must leave `start == {0}` and an empty `item`. Empty rows must give equal consecutive starts and must not upset the parallel copy. `back()` on an empty table is undefined, as with a vector, and callers must check `empty()` first. Defaulted equality compares both `start` and `item`. Two tables with the same rows therefore compare equal however they were built, which holds because `start[0]` is always 0. The classify and dedup code now holds spans into `item`. Nothing may append to or pack the table while those spans live, and the other call sites still need a look for that.

Tests should pin several things. Initializer-list construction must equal packing the same vectors. `toVectors` must round-trip, including empty rows and a zero-row table. `keepRows` must keep the flagged rows in order with the right items and return the count, including when keeping none or all. Iteration must visit the rows in order. `groupBySmallest` must give identical groups from vectors and from spans. Cage and ring results on an existing frame should also stay the same as before.